On a small or high-scale screen, the main window is centred on first show but can end up larger than the available area, with its edges off-screen and out of reach. The main window should stay fully on the screen. When it does not fit, it should take the whole available area and let its content scroll.

Today TfrmMain::showEvent runs once, guarded by m_shownOnce. It takes screen() and moves the frame so its centre sits on availableGeometry's centre. It never shrinks the frame. A frame bigger than the area therefore sits with negative coordinates, so the title bar or the bottom controls are unreachable. The about form has its own copy of this centring, and that copy uses geometry() rather than availableGeometry(). The GL window is not placed at all. So I want one shared helper in app/window_placement, keepOnScreen, with a centring flag, built on a pure placeInArea(frame, area, centred). The pure function can be tested without a display.

For the main window I call keepOnScreen(this, true), and the QScreen include goes away. The tests should cover these cases:
- a frame that fits ends up centred
- an oversized frame becomes exactly the area
- a frame too tall is cut to the area's height and keeps its place sideways
- a frame past the right and bottom edges is pulled back
- a frame above a top panel is pushed down to it

A windowsStayReachable test should also run at a scale of 2 on 1280×1024 and check that the frame lies inside availableGeometry.